Screenshots should never cost the player a picture. Today a new run of the game does not look at what is already in the screenshots folder, so it can overwrite pictures from earlier sessions. Each run should pick up after the highest number already in the folder. Names below 100 keep two digits, and numbering must keep working past 99 and past 999. Files that are not our numbered screenshots should be ignored. Folder names with non-ASCII characters must work. If the folder cannot be created, the player should be told once, with the full path of the picture and the reason, not once per key press.

The game keeps a per-run `screenshotCount` and builds names like screenshot00.png from it. Nothing seeds that counter from the folder's contents, so every run probably starts at zero again and writes over the first pictures of earlier sessions. The fix belongs where `TakeScreenshot` picks its name. At the start of a run, when the counter is zero, I scan the screenshots folder that `GameFolders` gives. I take the highest number from names that match screenshot, then only digits, then .png, and start one past it. Skipping numbers that are already taken one at a time would also avoid overwrites, but it costs a stat per picture and can leave gaps below old files. Resuming after the maximum keeps the pictures in order.

The parsing is where the edge cases sit. screenshot.png has no digits and screenshotXY.png has letters, so neither counts. A run of digits too long for an int, such as screenshot12345678901.png, must be ignored, not overflow into a huge or negative start. notes.txt is unrelated. The folder may not exist yet, in which case numbering starts at 00. Formatting keeps at least two digits, so 99 is followed by screenshot100.png. Paths go through std::filesystem built from UTF-8, so a name like "Bilder-jürgen" works.

On failure I want one notice per run, not one per press. I will probably route it through `DXUTOutputPlayerNotice`, which already reports once however often it is called. The message names the whole path including the file name. The reason comes from the filesystem error when the folder cannot be made, here "Not a directory" because a parent is a plain file. When SDL fails the write itself, the reason comes from the new `DXUTGetLastErrorText`. The counter carries on from the earlier runs, so the notice names screenshot1001.png.

The test should pin down five things. An empty folder gives 00. An 08 among junk names gives 09, and the 08 file keeps its contents. A 99 gives 100. A thousand files 0 to 999 give 1000. Then, with the folder under a plain file, two presses must produce exactly one stderr line with the full path and the reason. The test restores the default folders at the end.